When decoding an SMS PDU fails partway, DecodeDeliver and DecodeSubmit return a negative PduError but can leave the text, number or timestamp outputs partly filled. Callers could then use half-decoded data by mistake. On failure, every output should come back empty.

Right now DecodeDeliver and DecodeSubmit clear their output strings at the start and then fill them field by field as they parse. If a later step fails, such as DecodeUserData returning a negative PduError, the function returns that error. By then number, and in the deliver case probably timestamp, may already hold values. A caller that only half-checks the result sees plausible-looking data. I could add clears before every error return, but there are several such returns across the parsing code and new ones would be easy to miss.

Instead I'm moving the parsing bodies into private ReadDeliver and ReadSubmit. The public functions become thin wrappers that clear all outputs whenever the result is negative. I need to declare both helpers in the header and update the DecodeDeliver comment to promise empty outputs. A test should feed a PDU that breaks after the address field and check that number, gsmText and timestamp all come back empty, with the error code unchanged.